The edit field filters typed and Ctrl+V-pasted text, but other ways of entering text get past it: a middle-click paste of the primary selection and text committed by an input method still put in characters the field does not take. When inserted text is longer than the field's maximum length, it is silently cut off. Every way of entering text should obey the same filter, and the user should be told when text was cut to fit.

Today `PasteText` reads only the clipboard's `QClipboard::Clipboard` data and runs it through `AcceptedText`. When nothing is left out it calls `mLineEdit->paste()`; otherwise it inserts the accepted part and calls `ReportLeftOut`. `eventFilter` catches key presses, drops and context menus. It does not catch mouse-button releases or input-method events, so the line edit's own middle-click paste and input-method commits skip the filter. Also, `insert` respects `maxLength`, so an overlong paste is cut without any notice. I will move the filter-and-insert step into one helper that both the paste path and the new paths share. It computes the room as `maxLength()` minus the text that stays (whole text minus the selection, since the selection gets replaced), with a floor of zero, and truncates to that room. It reports when characters were left out, when the text was cut, or both.

I extend `ReportLeftOut` with a `cutTo` argument that defaults to -1 so existing callers keep compiling. Any subclass overrides still need a look, because their signature has to follow. The notice must skip the "left out" clause when nothing was filtered and only the length was cut. A yes/no check for whether text goes in whole probably lets the new handlers leave clean input to Qt. `PasteText` takes a mode so a middle click can paste from the selection. `DropText` probably ought to share the helper too. Tests should cover: a paste longer than the room, with and without a selection; a middle-click paste of disallowed characters; an input-method commit with filtered characters; and the combined notice text.